In the statistics list editor, a cell's line begun by a token chosen from OPTN or VARS does not behave as it does in the spreadsheet or on the run screen. The chosen menu's pages should stay open over the line, so that EXIT closes them one page at a time without dropping the line, and they should close with the line. The list editor's VARS key should also offer the variables a cell's formula takes.

The spreadsheet's cell editor has a private PushEditLevel. It looks for the last kFkeyMark on the fkey stack and takes the entry two past it as the root, or entry 1 if there is no mark. If that entry is an OPTN, VARS or PRGM typing group (IsTypingGroup), it copies the entries from there up, goes back to the level root, pushes kEditMenu as a new level and then pushes the copied entries on top. The statistics cell editor, StatEditCell, only calls FkeyPushLevel(0). A VARS or OPTN page that started the line therefore stays under the line's level, which is not the run-screen behaviour.

I want both editors to share one routine instead of copying this stack logic into the stat code. FkeyPushLineLevel(id) goes next to FkeyPushLevel in the fkey module. There it can read g_stack and use InUse and LastMark directly, and IsTypingGroup moves with it as a file-local helper. Its root is LastMark plus 2, falling back to 1. That should match the old scan, but I still need to check that LastMark returns the mark's index or -1. The sheet calls it with kEditMenu and StatEditCell calls it with 0.

For VARS to start a line at all, StatListEditor has to build the VARS group as well as OPTN. It must use the same variant as the cell line, so the variant moves from a local constant in the stat editing code into a shared kStatCellVarsVariant in the stat header.

Tests should cover this case: choose a VARS item in the list editor, which starts a line. Pressing EXIT then closes the VARS pages one at a time and keeps the line, and committing the line closes them. The sheet should behave the same as before.